The MSA study editor is hard-wired to every study kind. It includes each kind's entry-page headers, picks their pages in its own switch, and checks the bias reference itself when OK is pressed. So a new kind, or a change to one, means editing the editor. It also carries its own key filter for the lists and copies the same OK/"Отмена" button box into every dialog.

The editor should deal with kinds only through a common interface. A study's own readiness check should report a bad bias reference. The operator and part lists should use the shared entry-list behaviour: Insert adds, Enter or a double click edits, Delete deletes, and Delete still asks before removing an operator.

At present the editor's source builds the per-kind data pages in `CreateKindDataPages`. A switch on `record.kind` constructs the bias, linearity, calibre and range page classes directly, so the editor includes all four page headers. `accept()` then reaches into the data page with a `qobject_cast<MsaBiasDataPage*>` and runs `msa::CheckBiasReadiness` on the typed reference before `m_logic.Confirm()`. That is the only kind-specific rule left in OK, and it ties the dialog to one page class. The GRR lists are `QTableWidget`s with a private `ListKeys` event filter plus a `cellDoubleClicked` connection. Four dialogs each rebuild the same OK/Cancel box with the Cancel text changed to "Отмена".

I want the editor to know no kind's pages. The page creation moves out next to the page classes behind a factory per kind, and `MsaKindDataPage` goes with it into the kind-pages header the editor's header now includes. The editor keeps calling `CreateKindDataPages` but no longer defines it. I prefer this to keeping the switch and adding cases, because the switch is exactly what forces the editor to change with every kind. The bias check in `accept()` goes away. The typed reference has to wait in the record so the study's own readiness check at OK can name it, and `ShowPage(m_logic.FocusPage())` brings the page back. I still need to confirm on the bias side that an unreadable reference text really is kept and reported, and that the focus page for that error is Data. Otherwise the user loses the message.

For the lists, I replace the duplicated key handling with the shared entry-list view. It emits `insertRequested`, `editRequested` and `deleteRequested`, and it covers Enter and double click together. Its data lives in a `QStandardItemModel` per list, parented to the view. Operators connect all three signals. Parts connect only edit, since parts are never added or deleted from this page, matching the old `nullptr` add/remove. `FillOperators` moves to the model. It calls `clear()`, which also drops the header labels, so it sets the column count and header labels again, as before. Cells become `QStandardItem`, and the grey foreground is passed as a `QBrush`. `SelectRow`/`CurrentRow` replace `selectRow`/`currentRow`, and the header accessors return the view type.

One edge case is an empty selection. `ListKeys` skipped edit and delete when `row < 0`, but the new signals pass `CurrentRow()` straight on. I need to check that `EditOperator`, `DeleteOperator` and `EditPartRow` reject a negative or out-of-range row. Probably they do, since the push buttons already pass `currentRow()` unchecked, but I'll verify. In `AddOperator`, I now take the row count for the new selection from the model, not the view.

The button boxes all become one call to the shared editor-buttons helper. That keeps the Russian Cancel text and the accept/reject wiring identical in `TfrmMSAEditPart`, `MsaOperatorDialog`, `TvApproachDialog` and `ChooseStudyKind`. In the last, the double click on the kind list still accepts. `MakeList` stays for the tables that remain `QTableWidget`.

Tests should pin down the factory routing. GRR (kind 1) gets no factory and no pages. Kinds 2, 4 and 5 get a Data page. Kind 6 gets InitialSettings, Data and Operators. Every page is parented to the given widget, reloads without trouble, and is one the logic's `PageList()` lists. Exactly four kinds are supported, with no factory claiming a kind twice. On the GRR side, the operator model should have a row per operator and trial, with the cell texts as before. Pressing Delete on a selected row should ask "Удалить контролера ... вместе с его результатами?", and answering No should keep the operator.